When a base cannot be opened because another machine holds its lock, the opening error only says "Une connexion est déjà active sur la base." It does not name the machine or say which lock file to remove. The shell's own messages already give that detail. Opening should give it too, so that a user whose other machine has crashed knows how to recover instead of being blocked.

Today Connexion::ouvrir throws ErreurExecution with SQLITE_BUSY and a fixed sentence when verrou.prendre reports LockFailedError. The shell file has a local helper, texteMachineDuVerrou. For a lock naming another machine, it appends two lines: the machine's name, and the lock file path (from Chemin_verrou, with native separators) to delete once that machine no longer uses the base. For any other lock it returns an empty string. texteBaseEnUsage and mnuBaseSuppr_Click use it, but the connection layer cannot reach it. So an error raised while opening never carries that hint.

Rather than copying the text into the connection code, I move the helper next to Machine_du_verrou as Texte_verrou_autre_machine and declare it in the header. Both the shell and Connexion::ouvrir then call the same helper and produce the same wording, and the shell drops its copy and its QDir include. For a lock that is not another machine's, the helper returns an empty string, so the busy message stays exactly as before. The test verrouAbandonne, when the lock content names "une-autre-machine", should check that the error contains "depuis la machine « une-autre-machine ».\r\n" and the lock file path.